Every simple registration form, such as specialties, banks, branches and functions, repeats the same glue by hand: wiring its presenter, building each list row's frame adapter and the after-create hookup. The copies drift apart and make new forms tedious to write. One shared way to declare which presenter and row adapter a form uses is wanted, so each form keeps only what is really its own.

Today TFormCadastroEspecialidade derives straight from TFormBaseCadastro and overrides SetInfoPresenter, fillFrameItem and afterFormCreate. The sibling forms for Banco, Agencia, Funcao, TipoDocumento, Motivo, UnidadeFederativa, Empresa and ReciboAvulso do the same. Those three overrides probably differ only in which presenter type and which frame-adapter type they name. That pair is the real variation, so I am making it a template parameter. The form will derive from TFormOf<TFormBaseCadastro, TEspecialidadePresenter, TEspecialidadeFrameAdapter> and keep only fillListControl. Putting the bodies in a shared helper that each form still calls would keep three overrides per form. Putting the types on the base gets rid of them.

The header now has to include the presenter and adapter headers, because the base needs complete types. The .cpp has to drop the three definitions. Forms that do per-row wiring, like ReciboAvulso's side menu, need a typed hook instead, which is connectRow. A test should check that the list still fills with one row per record, that the right presenter is active after the form is created, and that ReciboAvulso rows still open their menu.